Calls to `startGame` take a row of positional numbers and booleans, such as `startGame(1, 1, true, false, false)`. Nobody reading a call site can tell a recorded play from a watched replay. I want starting a game to say plainly which kind of play it is, so callers and tests stay readable and hard to get wrong.

Right now `form->work.startGame` takes two integers and three booleans. The tests pass `(1, 1, true, false, false)` for a recorded play and `(1, 1, false, false, true)` for a watched replay, and only the position of the `true` tells the two apart. I'd like a single options struct that callers fill with designated initializers, holding an enum for the play mode. A mode enum also stops anyone from setting two of those booleans at once. The two leading `1`s probably become defaults in the struct, but I need to check what they mean in `startGame` before I assume that default values cover them.

Other callers, such as the title scene's new-game path and the replay loader, probably need the same conversion. The test fixture's `startPlay` and the replay test only need their calls rewritten. After that, the behaviour those tests check should stay the same: Escape in a recorded play opens the quit menu, and a watched replay stops without asking.